The shared UI test support code carries leftovers: a helper for the TESTghost bundle identifier that only a couple of places use, and several Qt and test-support includes this source file no longer needs. I want it trimmed so the test headers stay small and the TESTghost fixture is written out plainly, with no change to test behaviour.

The header declares a `ghostKey()` inline helper that returns "com.example.TESTghost". This source file calls it in two places. One is `writeLeftoverTcc`, when `withGhost` is true and the ghost row is prepended. The other is the accessibility rows that `writeLeftovers` seeds. I'm dropping the helper from the header, so both call sites here have to spell out the literal. The value must stay exactly the same, or the TCC rows and the settings rows would stop matching. `phantomKey()` stays as it is. Other test files may still call `ghostKey()`, so I need to grep the whole project before removing it.

At the same time I'm removing the includes this file doesn't use: QAbstractButton, QLabel, QTextDocument and support/QtApp.h. The header's own Qt includes go too, since WidgetProbe.h and AppActions.h probably pull in what it needs. That is worth confirming by building. No new test is needed. The existing tests that use `writeLeftovers` and `writeLeftoverTcc`, with and without the ghost, should still pass as they are, and they pin down that the identifiers still line up.